When a streaming server stops reading, the output's error always says "the server has taken nothing for 5 s". A server that keeps reading, but more slowly than the stream's bitrate, is never reported at all. It takes a few bytes now and then, so the connection lingers while the audio piles up on our side. I want such a server given up and reported as too slow for the stream, with what it took against the bitrate over how long. A server that has not yet kept up with the stream should get longer to show that it reads. The message should give the real number of seconds. This applies to Icecast and Shoutcast alike.

Right now `serverTakesStream` on both clients asks `socketTaken`, which reads the socket's send queue and passes the acknowledged and waiting counts to `takeWatch.takes` with `kNothingTakenLimit`. On a false result the client writes a fixed text built from `nothingTakenText(kNothingTakenLimit)` and the failure code `server_took_nothing`. The send path works the same way: `sendAll` gives up after the same no-progress limit. All of this asks only one thing: has any byte gone recently? A server that trickles bytes keeps resetting that clock, so a connection that cannot carry the stream never ends. It also cannot tell a server that read well and then stopped from one that never kept up.

I plan to give the watch more to judge by: the window from the send queue and the stream's bytes per second, which is the bitrate times 125. It then returns one of three verdicts: takes, too slow, or nothing taken. `socketTaken` takes the config and the protocol's error prefix and writes the words and the failure itself, with `server_too_slow` carrying `taken_kbps`, `bitrate` and `seconds`. That way Icecast and Shoutcast stop repeating the same block. The nothing-taken text uses the seconds the watch actually counted rather than the constant. The send path needs the same judgment. When `sendAll` reports `server_took_nothing`, a follow-up step should ask the watch whether the server had in fact been too slow and, if so, change the words and the kind. I would rather do this than teach `sendAll` about bitrates, because it has no config. The interface comment on `serverTakesStream` also needs rewriting.

One edge case is a bitrate of 0. Then the stream rate is 0, and the watch has to avoid calling the server too slow against nothing. Another is a socket whose queue cannot be read: the check should still answer "takes".

The existing stalled-server test stops reading right after the login. Under the new rule that server never kept up, so it gets the longer grace, and the old 5–10 s window no longer holds. I will give the stalled server 6 s of reading before it stops, so the watch sees it keep up and then go silent. The failure should then land at least 10 s and under 16 s after connecting, and the overall wait grows from 20 s to 25 s. Because the seconds now come from the watch, the test should match the message by its prefix and check that the log holds exactly the message the status reported. The test should still check that the output connects again afterwards.